Some widgets are not getting the skin meant for them. Message boxes never get the full styling: only their labels pick it up, and the box itself is left out. Buttons that are built inside a button box before that box is put into a dialog keep whatever they were given at first polish. They never get the dialog-button look. Dialogs and message boxes should look the same no matter the order in which their parts were assembled.

Right now reachOf has a dead branch, `if ((false)) return kEverything;`, sitting where a QMessageBox should be recognized. So a message box itself never gets a reach, and only QLabels found inside one do. I'll make that branch test for QMessageBox. The larger problem is in SkinScope. It only looks at QEvent::Polish, and polish happens once. A QPushButton that is polished while its button box has no parent fails the inside<QDialog> test at that moment. When the box is later reparented into a dialog, nothing checks the button again. One option is to delay skinning until the widget is shown, but polish is also what gets a widget ready to be measured. Sizes would then be wrong before the first show. So I'll also handle QEvent::ParentChange.

The moved widget takes all its descendants with it, and any of them can change reach through the move. For that reason I'll walk the widget itself plus findChildren. I'll skip any widget without WA_WState_Polished, because its own Polish will still arrive and skin it then, and skinning it early would do the work twice. A widget that ends up with zero reach after a move keeps any earlier skin. That is worth a look later, but it is not the case that prompted this. A test should build a QDialogButtonBox before it has a parent, polish it, put it in a QDialog, and check that its buttons have the dialog skin. It should also check that a QMessageBox now gets the full skin.